Script fetches over HTTP currently throw away the response headers and keep only the status, content type, body and final URL. Callers need the full set of response headers, for example for caching or metadata. These headers should be carried through to the fetch result that script code receives.

Today HttpHandler::onFinished copies the Content-Type header out of the reply into m_result.contentType and then calls dropReply(). Once the reply is gone, nothing else in the response header block can be recovered. The fix is to give HttpResult a headers member. I fill it from reply->rawHeaderPairs() in the same place I read contentType, before dropReply(). Keeping the raw pairs, not a map, preserves order, though Qt already joins repeated headers such as Set-Cookie into one pair. Since HttpResult is built with brace aggregate initialisation in cancel() and detach(), I add an explicit empty {} for the new member there so each failure result stays fully spelled out.

The same field has to flow onward. FetchResult probably needs its own headers member. fromHttp should copy r.headers on success. The declined() and cancelled-local-read initialisers also need an extra {}. A test should check that the headers of a successful fetch come through with their order kept. It should also check that cancelled results carry no headers.